Reading records in runs helps only when a table is read straight through. When an index visits a table whose records sit in no particular order, every record becomes a jump, and each jump reads a block of records that is mostly thrown away. An order that moves back and forth between a few parts of the table loses its block every time it switches. Skipping just a few records counts as a jump too. Random visits should cost about one record's read each. Reading onward, even across small gaps, and going back and forth between a few places should both still be served in runs.

Today run_record keeps one block, blk, covering records blk_first through blk_first + blk_n - 1. A hit returns a pointer into it. A miss refills that same block: with kRunBytes if r is exactly blk_first + blk_n, and with kJumpBytes otherwise. The cost comes from this rule. A visit order over an unordered table misses on nearly every record, and each miss reads kJumpBytes only to use one record. Two interleaved sequential streams evict each other's block. A skip of even one record drops back to the small read and never reaches the large one.

I plan to keep a few runs, four, with a use clock for least-recently-used replacement. A miss that starts at or within kOnGap records past some run's end reads on into that run. Its read size is twice the run's last read, clamped between kOnBytes and kRunBytes, so sequential reading ramps up quickly. Any other miss is a jump. It reads a single record into an empty run, or else into the least recently used one. I prefer this to just shrinking kJumpBytes, because a smaller fixed jump read would still thrash between streams and would still never grow after a small skip.

The bounds need care. I test containment as r - run.first < run.n and the gap as r - (run.first + run.n) < kOnGap, after checking r is not below the start, so the unsigned subtraction cannot wrap. The existing limits on want stay as they are: records remaining up to count, and settled for a shared table. A read of less than one record still fails as corruption. A run with n of 0 counts as empty. Every place that reset blk_n must now drop all the runs. That means write_exact here, and also unlock_all and settle_records, so I add a drop_runs helper and the Run struct to the Impl definition, and I rewrite its comment.

A test should check several things. Visiting records in a scattered order reads one record per visit. Sequential reads, including ones that skip up to the gap, grow toward kRunBytes. Alternating between two distant ranges keeps hitting both runs. After a write or an unlock, no stale record is returned from any run.